In the general statistics view, the "学科报表" (subject report) and "学生报表" (student report) commands do nothing from the main program. The report forms exist, but nothing in the program's view setup connects these actions to them. Choosing the subject report should open the report for the class and subject the view is showing, including a picture of its score-section chart in the form (bars or pie) the user chose. Choosing the student report should open the report for the student in the score table's current row. Without this, users cannot reach either report.

The program's view factory already builds the general stats view and hooks up its export host and, when archive support is built, the "ac_AdminTest" action through SetActionHandler. Multi-class comparison is opened by a small free function that takes the main window and the view, builds a modal form around the view's exam and MainWindowEditor, and shows it. The subject and student reports have no equivalent, so their actions have nothing to run. I'll add two more free functions in the same style and register them where the view is created.

For the subject report I need the entry and subject the view shows, so I read ShownEntry and ShownSubject. Both could be out of range, for example when no exam is loaded or a tab index is stale. I check them against the Classes vector and that entry's Stats.Subjects and return quietly if either fails. The form needs a chart picture. I could grab the live chart widget as it is drawn, but building the picture from data is more reliable: SectionChartPicture renders SectionBars of the subject through a hidden chart view. It follows the view's pie/bar choice through PieShown. The width is fixed at 350. The height comes from the "ChartScoreStats" child when it exists and has a positive height, and otherwise falls back to 250, so a view not yet laid out still gives a usable picture. Then TfrmSubject gets BuildSheets with entry, subject and picture, and runs modally.

The student report goes through the view's SetStudentReport hook. That hook hands over the row the view read from its score table along with a TGeneralStats. I only need the row's Score, Number, Class and Name, which I copy into TfrmStudentStats before exec. I still check the exam pointer first.

Tests should check three things. First, with the 2班 tab and the 数学 subject tab selected, the subject form's caption and first sheet tab name that class and subject. Second, the form's copy-to-editor action produces the correctly titled stem-leaf sheet and is disabled while the editor is open. Third, with the grid's current row set to a named student, the student form's caption, tab and editor title identify that student. A further test should confirm that the subject report's picture follows the chart's pie or bar form.